On a large project, the first turn stalls for seconds before it starts. Its checkpoint has to hash the whole tree into the private index from nothing. That work should happen while the user is still typing the first prompt, so the first turn feels as quick as later ones.

Right now the private index fills lazily. The first before_turn's snapshot hashes every file, and the user waits through it. I want FileHistory to start that snapshot on a thread of its own at start-up. I'll add a static warm_up_in_background that takes a shared_ptr, so the detached thread keeps the history alive. The thread takes m_ under a lock_guard, so a turn that starts meanwhile simply waits, then hashes only what changed since. A null pointer means there are no checkpoints and nothing to do. If the thread can't be created (system_error), the first turn just takes longer. Exceptions and notes from the warm-up are dropped, because the first turn's own snapshot reports them. I won't join at exit: git's lock files keep a cut-off index sound.

Both the plain and fullscreen front ends call it when the runtime isn't builtin, so the warm-up overlaps the prompt or mode screen, not the first turn. The test should warm up, then run a turn that changes one file. It should check the count is 1 and that kestravel-index exists. It should call with nullptr, and wait until use_count drops back to 1 before the folder goes.